The notice dialog's "Aceptar" button decides on its own whether to restart the round clock. It repeats the local, server, client and lobby rules that the clock already has to know. Pressing "Aceptar" should only close the game's notice. The clock, which is waiting for that notice, should then carry on by itself. That keeps the rule about when the clock runs in one place.

Today the test for Form3 walks a table of cases. A local game or a server in play gets the clock running after "Aceptar". A network client, a game not begun and a finished game leave it stopped. This reflects that the click handler itself chooses whether to start Timer1. The same conditions probably also live in the code that runs the timers, so the dialog duplicates them and could drift out of step. I want the dialog to do one thing: mark the notice as no longer open and hide itself. The timer logic, which already sees the game state, then notices that nothing blocks it and resumes. That works better than keeping the table in the dialog, because any future rule about the clock only has to be written once.

The test gets simpler. It sets up a game in progress, wires the dialog with usarAviso and shows a notice. It checks that the dialog is visible and Timer1 is stopped while the notice is up. After clicking "Aceptar", it checks three things: Timer1 runs again, the dialog is hidden, and e.avisoAbierto is false. The client, lobby and ended-game cases stop belonging here. They still need coverage wherever the timers decide whether to run, which I still have to check.